Functions that run in variable time, such as hash_scalar and from_bigint, have names that look the same as their constant-time neighbours. In signing code that handles secrets, a reader cannot see which calls are allowed only for public data. The wanted outcome is that every variable-time routine says so in its name, so misuse stands out at the call site.

In share_of, r is built from the public aggregate sign value and e from the message hash. Both pass through scalar::from_bigint, and e also through hash_scalar, before they meet the secret key d and the nonce k in signing_equation. Those conversions go through BigInt and GMP limb reads, which are variable time. That is acceptable only because r and e are public, but the names hide it. invert_vartime already follows a _vartime convention, so I am extending that suffix to the scalar and field conversions, hash_scalar, inverse_mod, wnaf, multiply, multiply_add and the limbs helpers. A comment saying "public input" at each call would drift out of date, and the suffix is harder to miss.

The rename is mechanical and does not change behaviour. Every caller has to follow: the sign_with_fresh_nonce and verify paths, the fast multiply path, and the field inverse test. I will grep for any remaining old names. The existing tests should pass unchanged, and a build with the old names removed confirms nothing was missed. In share_of, the only other change is rewrapping the longer signing_equation call.